Several asynchronous state-machine tests each hand-write the same loop. The loop runs the scheduler one task at a time, injects random changes until the machines are ready, and counts runs. The copies have drifted: some count runs, some fail without a message, and one has a redundant break. The tests should share a single, consistent loop so that failures report uniformly.

In the LagHwConfigPortToLagSm yielding test, the loop spins while `sm->ready()` is false. On a one-in-three `w.pick(3)` it calls `w.change()`. Otherwise it asserts that `sched->runOne()` succeeded, with a seed message, and counts the run so that it can check `runs > 2`. The IntfTcam, expansion, ConfigLagMemberExp and PortMapSms tests carry near-copies that differ slightly, so I'm moving the loop into a helper in the shared test header. The helper, `CorvaneTest::runUntilReady`, takes readiness, change-now and change callables and returns the run count. Because the helper returns a value, it can't use ASSERT_TRUE. It records ADD_FAILURE with the run count and breaks when nothing is left to run.

The catch is that this test no longer aborts there. Its later `ASSERT_EQ` on contents would then probably fail too, which is acceptable. The per-seed text also drops out of the stall message, although the later assertions still carry the seed. The ordering of the `w.pick` call relative to runs is unchanged, so the random stream, and therefore the existing seeds, behave the same as before.